Dialogs built from item templates can't reproduce two common resource features. Every item comes up visible, so a control declared "NOT WS_VISIBLE" shows anyway. An SS_BITMAP static has no bitmap to show, because a module can't hold bitmaps the way it holds strings and icons. Dialogs that rely on either look wrong.

Today CreateDialogIndirectParamA always ORs WS_CHILD | WS_VISIBLE into each item's style, and the DLGITEM comment says so. An item therefore has no way to start hidden. I'll add a trailing `hidden` field that defaults to false, so existing aggregate initializers keep compiling and behaving the same. When it is set, creation leaves out WS_VISIBLE. I'm not making callers spell out WS_VISIBLE on every item, because that would flip the meaning of every table already written.

For images, the header already has per-module string resources, and StaticProc already loads icons by int-resource name. I'll add RegisterBitmapResource, which stores a copy so the caller can delete its own bitmap. I'll also add LoadBitmapA, which returns a fresh bitmap the caller must delete, plus a LoadImageA declaration with the LR_ flags. StaticProc needs an SS_BITMAP branch beside the icon one. A missing id should return null and set ERROR_RESOURCE_NAME_NOT_FOUND. The test should check three things: a hidden item stays invisible after the dialog is shown, the bitmap static paints the registered pixels, and the bitmap still draws after the caller deletes its original. It should also check the missing-id error.